When I drag a slider's thumb, it loses its pressed look whenever the pointer moves off it before the thumb catches up, for example on a sideways or quick step. The thumb should keep showing as pressed for the whole drag, as users expect from a held control.

LSlider::CreateThumb builds the thumb from the factory and hooks the drag through mouse-move notifications. The thumb is often an LButton, and the button probably chooses its pressed look only while the pointer is over it. During a drag the pointer can run ahead of the thumb, or sideways off it, before the thumb moves. The button then stops being hovered and falls back to its normal or focused look, even though the drag is still going. LButton offers SetPressedWhileCaptured, so I turn it on when the thumb is a button. I do it with a DynamicCast so that thumbs that are not buttons behave as before. I would rather set this from the slider than change the button's default, since ordinary buttons should still release their pressed look when the pointer leaves.

The slider test should move the pointer off the thumb and check that the thumb is not hovered, still has focus, and shows kLookPressed plus kFocusOffset. The level-meter test should also assert that its clip light really is an LButton, so any behaviour it depends on stays explicit.